AppState has grown into a single flat object. It holds the documents, the store notices, sync status, the search field, the open dialog, the sign-in fields, the scroll positions, the preview block cache, hover state, locale and more, all side by side. Nothing shows which screen owns what, so every part of the interface reaches into everything else. I want the state grouped by owner: what the screens share, the sign-in screen, the editor page, and the layer of menus and dialogs over it. The editor page tests should then read and set state through that structure, with behaviour unchanged.

Today the editor page tests reach straight into AppState's flat fields. They use state().hovered, state().overlay, state().active, state().docs, state().sidebar_scroll, state().preview_scroll, state().scroll_ratio, state().block_cache, state().fullscreen, state().search_field and state().e2ee_error, and they set s.locale and s.shots inside with_state. For notice text they call state().moved_store, state().save_failure, state().store_notice_text(), state().save_failure_text() and state().recovery_notice_text(). AppState's own header comment says its operations are already split into per-area files. The data, though, is one bag, and that is why a test for one screen can touch anything.

The root view is being restructured. AppState will hold a `shared` part, which holds the workspace (docs, active, recent, the store, the notices, sync, the editor) plus the locale, the hovered name and the shots flag. Next to it sit `auth` for sign-in, `page` for the editor page, and `overlays` for the menus and dialogs. Since the fields move, every test that names them has to follow. The tests themselves stay the same: the same clicks, the same expectations, only new paths. I could leave forwarding accessors on AppState to keep the old names, but that would hide the ownership the split is meant to show. So I am rewriting the call sites.

The fixture probably needs `workspace()` and `shared()` helpers next to `state()`, the way AppStateTest gains workspace_of. That keeps the assertions short: workspace().active, workspace().docs[2].content, shared().hovered. Code that mutates inside with_state gets written out in full instead, such as s.shared.workspace.docs.assign(COUNT, first), s.shared.locale = 2, s.shared.shots = true and s.overlays.search.field.text = "typed". That makes it clear which owner a test is poking.

The notice texts are the part that is more than a rename. The store notices belong to the workspace, but their wording depends on the locale, which lives in shared state. So the text functions will live on the notices and take the locale as an argument: workspace().notices.moved_text(shared().locale), save_failure_text(locale) and recovery_text(locale). The locale loop in the save-failure test still has to check that all three wordings come out exactly as before. The Japanese moved-store sentence has to stay identical after the locale is switched to 2.

Other state moves to narrower owners. The open dialog becomes state().overlays.dialog, and its search field and selection become overlays.search.field and overlays.search.selected. The E2EE error becomes overlays.e2ee.error. The scrolls, scroll_ratio, fullscreen and the block cache go to page, and the cache becomes page.blocks.cache, keeping its version/blocks pair. FORMULA_POLL moves from AppState to EditorPageState, because the formula polling belongs to the page.

The tests should keep pinning the same behaviour, now through the new owners. The delete button's click opens ConfirmDelete for its own row without changing workspace().active. After 5000 rows, page.sidebar_scroll's max offset still matches the list height. Scrolling the preview leaves page.scroll_ratio at 0.5. A redraw without an edit reuses the same blocks pointer in page.blocks.cache. Clearing the docs through shared.workspace still shows the empty note with zero counts. The other test files, AppStateTest and WindowKeysTest, need the same rewrite, and the shared fixture helper for await_write probably needs a look too.